When the program quits, or a running job is ended, it shows a warning box that names the folders where an edit's or a push's files were kept because they may not have reached the device. Each folder appears with its full path. Since every kept folder sits in the same scripts folder, that long prefix repeats on every line. It makes the box wide and hard to read, and with long paths the box can grow past the screen. The box should name the shared folder once and then list only the kept folders' own names.

Today tellKeptEditCopies writes every kept folder to the log. It then builds the box text from the newest namedInBox (5) entries of kept, joined by newlines after "are kept in:". Each entry is a full path under scriptsDir, so the same prefix shows up on every line. When there are more than five, a count of the older ones is added, pointing at the log. The comment already notes that a box naming many folders can outgrow the screen, and long paths make that worse. The log should stay as it is, with full paths, because that is where every folder is named in full.

The fix is to name the common folder once in the sentence: "are kept in these folders of <scripts dir>:". After that, one line per kept folder holds only its file name, taken with QFileInfo::fileName. I clean scriptsDir with QDir::cleanPath before converting it to native separators, so a trailing slash never shows up. That is also why the tests compare against scripts.chopped(1) where scripts ends in a slash. I could compute the longest common prefix of the kept paths instead, but every kept folder lives directly under scriptsDir, and the function already receives it, so using it directly is simpler and gives a stable wording.

The rest of the text keeps its old wording: the "why" prefix, the older-ones count line and the closing sentence. With a single kept folder, the box still uses the plural "these folders"; I accept that to keep one fixed sentence.

Tests need updating wherever the exact box text is compared. In this quit test file, quitStopsAdbAndEmptiesScripts and nothingStartsOnceEndedAtQuit change to the new sentence, the scripts path and then "kept-…" on its own line. In manyKeptFoldersNamedInABoxThatFits I check that " of <scripts>:\n" appears and that "\nkept-Newest\n" is listed. I also check that the oldest folder's bare name is absent and that the count "36 older ones are named in the log" is still there. The box height check against the screen stays. The e2e quit tests and secondQuitAsks need the same expectation change.